When consopuntos runs, whether an operator starts it with F5 or a scheduler starts it unattended, no record of the run is kept. An unattended start also tells the scheduler nothing about how the run ended, and when there is no screen, an error leaves the program waiting for someone who will never come. The program should add a history line for every run or start, giving how it ended (complete, complete with branches that did not open, stopped by an error, stopped by a signal) and its counts. An unattended start should exit with a status that reflects its last run, and a start with no screen should end after reporting an error.

Right now the form's run handler, SpeedButton1Click, builds a TTransmision and calls Ejecutar. Nothing records the run once it finishes. The program's exit status is whatever the application loop returns. A failed unattended start raises a dialog, and on a platform with no screen nobody can dismiss it. The scheduler has no way to tell a good night's run from a bad one.

I'll track the run on the form as an optional in-progress record. It holds a steady_clock start time and, once Ejecutar begins, a pointer to the transmission, so the history line can include its summary. An unattended start opens this record before the run itself, so if it stops early the line is still written, just without a transmission date. The record closes in one noexcept place, TerminarCorrida. That function writes the line with the server, company, duration and date, swallows any failure of its own, and stores the exit status only when position 10 of the command line is set. If it finds no record, it does nothing, so a second call is harmless. Because a stop signal also has to close the record, the form exposes a public DetenidaPorSenal for main's stop hook to call, and main reads the result through a free function EstadoSalidaPrograma. A SinPantalla flag lets an error queue a close() when there is no screen. Doing the close through the event queue lets the report finish first.

Tests should pin down two cases. A completed run with one branch that did not open writes one 14-field line with the expected counts. An unattended start that stops before its run writes an empty date field followed by "detenida por un error", and the exit status is 1.